Inserting null entries into a vector that holds exactly one group is handled by its own separate code path, apart from the normal single-group handling in AddNullEntries. The two can drift apart. Every one-group insert should follow the same path and give the same layout.

AddNullEntries computes group as oldSize times block. When group equals m_slots.size(), it returns early after inserting block nullptrs at position*block. Only otherwise does it compute groups and branch on groups == 1. A one-group vector always satisfies group == m_slots.size(), so it never reaches the groups == 1 branch. That branch exists for exactly this case, and any bookkeeping or handling there is skipped. The early path also converts the offset to long for iterator arithmetic, which can narrow where long is 32-bit.

I'll delete the early return and let this case fall through to the groups and at computation. It then takes the groups == 1 branch, so there is one place that defines the one-group behaviour. I still need to read that branch to confirm it keeps the cheap in-place insert at the end and puts the new slots at position*block. Tests should cover one-group inserts at position 0, in the middle, and at oldSize, and check the final size and where the nulls land.